Getting the next number after an entry (for example, from "2.9" to "2.10") is slower than it should be for the common case: a plain run of digits after the last point. This lookup runs often, so it should be quicker. The text it returns must stay exactly the same for every input, common or unusual.

Today numeroSuivant always takes the general route. It splits the text with OUT_SeparerNumero into a head and a tail, reads the tail (minus its leading point) with TAG_ValeurDebut as a double, adds 1.0 and builds the result from that. For the usual input, where the part after the last '.' is only decimal digits, this is more work than needed. My plan is to handle that case first. I find the last point with rfind, check that the final component is non-empty, holds only '0' to '9' and has at most 15 characters, and then add one to it as a long long. I write the result with std::to_chars and append it to the unchanged prefix, which runs up to and including the point. Fifteen digits keeps the value exactly representable as a double and well inside long long, and the 24-char buffer easily holds the 16 digits that fifteen nines plus one produce.

Anything else falls through to the general code unchanged: an empty component after a trailing point, a sign, letters, a decimal part, or more than 15 digits. Leading zeros need checking, because "007" becomes "8", and I have to confirm that the general reading gives the same text. I also need to check that <charconv> and <algorithm> are included. Tests should cover "41", "1.2.9" becoming "1.2.10", fifteen nines, a 16-digit component, a leading-zero component and a non-numeric tail. Each fast-path result should match what the general path produces.